Dragging a file from the program's file list or found-files list onto the embedded browser does nothing useful today. The page gets the drag instead. Such drops should open the file in the browser. Library files from the file list (.exe, .ocx, .dll, .tlb, .olb) should still be refused until scripts can handle them.

The browser view is a QWebEngineView. Drag events never reach the view itself, because they go to the engine's render widget. That widget is a child created only when a page first shows, so overriding dragEnterEvent or dropEvent on the view would not catch them. Instead I install the view as its own event filter. On ChildAdded it installs itself on each widget child as it appears. DragEnter and DragMove ask a handler with drop false, and Drop asks with drop true. When the handler accepts, the filter accepts the proposed action and swallows the event. Otherwise the event falls through to the page, so ordinary page drags keep working.

The view stays ignorant of the program's lists, because the handler is a std::function set by the browser tab. The tab decides from the drag's source and path. FoundBox drags are always taken. filebox drags are taken unless the extension is a library type, compared in lower case and only when the dot comes after the last slash. The drop runs through runCommand and navigates. A test should cover the accept and refuse cases and check that a dropped page actually loads.